Several source files in the report window and nearby code no longer match the project's formatting. Long Qt string-building statements run past the line-length limit, and some include groups are out of alphabetical order. This makes formatting checks fail and adds noise to diffs. The code should be reformatted with no change in behaviour.

In LessonPage::showTotals, the totals_->setText call builds one long QStringLiteral. It chains .arg calls for the lesson start time, the pupils present, questions advanced, misses added, and play time. When unread is non-zero, a second literal reporting unreadable files is appended with +. The call is indented from the opening parenthesis of setText, so the first literal pushes the line well past the column limit. The fix is to break right after setText( and indent the literal one level, with its chained .arg calls one level further. The argument order, the text, and the conditional suffix stay exactly as they are.

The other files need the same treatment: wrap long setText and stable_sort calls, ternaries and lambdas, and sort out-of-order includes. I am not changing any logic, so no new test is needed. Existing tests of the totals text should pass unchanged, and a formatter check should come back clean.